Every picture in a generated demo shop is a plain colour blend: the category buttons, the category headings, the product-line buttons and the shop logo. A blend has no text on it, so the demo shop looks empty and it is hard to tell which button is which. The demo should use real labelled pictures when the program's data includes them. When those pictures are missing or cannot be copied, the blends should still be drawn, so that a demo shop can always be created.

Right now CreateDemoShop calls DrawPicture directly for each category's button (b<id>.png in the Cats subfolder) and heading (h<id>.jpg), for the two product lines summer and pro (b<id>.png in Lines), and for logo.png in Imgs. DrawPicture renders a gradient between two Rgb colours with a seed, saves the file, and throws a runtime_error if the save fails. Nothing looks outside the shop folder, so the demo can never get a labelled image. Those labelled images are meant to come from scripts/make_demo_pictures.sh and be shipped in the program's data.

I want one small helper that takes the shipped file name plus everything DrawPicture needs. It builds the source path as DataFolder() / "DemoShop" / name. If that path is a regular file and copy_file with overwrite_existing succeeds, it returns; otherwise it falls back to DrawPicture. I use the error_code overloads so that a missing or unreadable file means "draw instead" and never throws. DrawPicture's own exception stays, because failing to write into the shop itself is a real error. I could have added a flag, or moved the check into DrawPicture, but keeping the drawing routine pure and putting the lookup in a wrapper leaves every call site readable and keeps the fallback identical to today's output. I need to include app/program_folder.h to get DataFolder.

The shipped names are numbered by position and not by database id, because the ids are not known when the pictures are made. Categories map to category-N.png and heading-N.jpg with N = c + 1. The lines map to line-1.png and line-2.png through a counter that is incremented before use, and the logo is just logo.png. Extensions have to match the targets: headings are .jpg and buttons are .png, since a straight copy does no conversion. If the shop has more categories than shipped pictures, the extra ones get blends, which is fine. The error_code is shared between the two filesystem calls. That is harmless, because each overload clears it, and I only look at the bool results.

A test should build a demo shop with an empty or missing data folder and check that every picture still exists, which covers the fallback. With a data folder that holds, say, category-1.png, the test should check that b<id>.png for the first category is byte-identical to the shipped file while the next category still gets a generated picture. Whether tests can point DataFolder somewhere else probably needs a look at program_folder.